The publishing tests that check upload order, whole files arriving through a temporary name, index held back, guarded deletions and the kill-during-upload case only run against local FTP servers. SFTP publishing to OpenSSH goes through the same run, but none of these guarantees is checked over it. The local SSH test server should be usable in those same tests. That means reporting what reached its served directory in order, and getting a site ready to publish to it without questions, whether the server takes passwords or only keys. Then every behaviour that is not FTP-specific is checked over SFTP as well.

Today the publishing tests take a LocalFtpServer directly. They turn the commands vsftpd and the other servers received into "put NAME" and "del NAME" lines, and they call AllowClearText on the site before publishing. LocalSshServer has the same accessors (host and port, user, password, remote and local directory), but nothing ties it to those tests. It also has no record of what happened in its directory, because the SFTP subsystem logs nowhere a test can read. The plan is a shared TestServer interface that both servers implement, with Events and Admit as the two server-specific hooks.

For the SSH side of Events, I watch the served directory itself with inotify, for IN_MOVED_TO and IN_DELETE. A rename onto a name means a whole file has arrived, which matches the FTP meaning of RNTO. I filter out temporary names with IsTemporaryRemoteName, as the FTP version does. One difference needs stating in the header: a file written straight under its final name shows up as neither event, while FTP counts a non-temporary STOR as a put. I open the watch in the constructor, before the server starts, so nothing is missed, and throw if it cannot be set up. The descriptor is non-blocking. Events drains it in a loop and walks each buffer entry by entry, stepping by the header size plus len. It appends to a mutable list so repeated calls keep returning the full history. The buffer is aligned for inotify_event, and an event with no name gives an empty string. The destructor closes the descriptor after Stop.

Admit replaces the clear-text permission for SSH. It pins the host key (type plus fingerprint) for the site through PinHostKey. If the server takes passwords, that is enough. Otherwise the client will look for a key in the home directory, so I make ~/.ssh/id_ed25519 if it is missing and authorize it. Creating keys in a real home would be harmful, so I refuse unless HOME lies under the temp path. That means the test setup has to point HOME somewhere throwaway, and the killed-run test's child must share it.

Elsewhere, the FTP server gets its Events (moved from the test file) and an Admit that calls AllowClearText. Publish in the tests takes a TestServer and builds its folder with RemoteFolderFor based on the host, so sftp:// hosts get an SFTP folder. AddServers probably needs a TestServerKind column. The killed-upload test gains a data function and an initTestCase for the home and settings.

The tests should pin down that the put/del sequences come out the same over both protocols, that temporary names never appear, and that after a kill no truncated final file or leftover temporary file remains over SFTP either.